Shutting down while archive work is in progress is slow. A thread using a Postgres connection cannot be stopped from another thread. A long statement runs to the end, and the statements queued after it still go out one by one. We need a way for another thread to stop a connection's work promptly. The statement running now should be cancelled on the server, and nothing further should be sent.

Today PgConnection is used by one thread at a time. Exec and CopyIn check only that conn_ is set, then call libpq and block until the server answers. Another thread has no handle it may touch: the pg_conn is not thread-safe. libpq's answer to this is a cancel object from PQgetCancel, which PQcancel can use from any thread. So I am adding a separate, thread-safe interrupter that holds that pg_cancel and an atomic flag. It is shared through a shared_ptr so it can outlive the connection; its destructor frees the cancel object. Setting a flag on PgConnection itself would not work, because the shutdown thread may not hold the connection, and the connection may be moved or destroyed. The interrupter has to be created by the owning thread, since PQgetCancel reads conn_. That is why Interrupter() makes it lazily and returns null when the connection is not open.

Interrupt() sets the flag first, then calls PQcancel under a mutex. Exec and CopyIn check the flag before sending and fail with "interrupted". This leaves a race: a statement sent just after the flag was read can still finish. But none follows it, which is acceptable.

The move constructor and move assignment must carry interrupt_ along. A test should check that after Interrupt() every Exec and CopyIn fails without reaching the server. It should also check that a long-running statement, such as a pg_sleep, is cancelled.